The main window behaves badly in several small ways that add up. The "new" and "delete" tools look active on pages where they do nothing. Moving the mouse straight from one menu entry to the next leaves both lit. At start the window hides into the tray even while someone is using it, and it gives no hint of where it went. Background failures pop up boxes, repeat, or vanish when there is no display. The menu cannot be used from the keyboard, some controls draw badly, and Qt's own texts are not in Bulgarian. All of this should be fixed and covered by tests.

Today the start timer's handler stops the timer and calls MinimizeToTray with no further check. It does not care whether a modal dialog is open or whether the person has just clicked in the window, and it says nothing about where the window went. Failures from the shell go through hooks.reportError straight to showError, which means a box. That is wrong for work nobody asked for, such as the show handler or the timers. It repeats on every tick, and with no display no one can close the box. In the hover test the current expectation is "nnHnH": moving from Options straight to Close leaves both pictures lit. I want to fix that behaviour, not pin it down.

For the start, I will route the timeout to a dedicated handler, hideAfterStart. I will also install an application-wide event filter that notices input or an open modal dialog before the timer fires. That is simpler than polling focus, and it covers a mouse click in the log viewport as well as a dialog. When the window does hide at start, the tray shows a one-time message saying the program keeps running in the notification area. The test checks for "областта за уведомяване" and then checks that a later manual minimize shows no message. It does this by putting a marker message in the tray first and seeing that it survives.

Background failures need a different channel. I plan to replace reportError with a failureNoticed hook handled by noticeFailure. It writes a log line that carries the file path and the reason in Bulgarian, once per cause. While the window is hidden it also puts the same text into a tray message. The test makes a base folder whose Options.txt is a directory, and a backup monitor hook that always throws. It then shows and ticks the window three times and counts exactly one [104] line and one [108] line. It also checks that showError was never called and that no top-level QMessageBox exists. Separately, the default showErrorBox must go to the log and to stderr when headless, which the test captures. One edge case is that counting has to find every occurrence, not just the first, so the counter loops on find from the previous position plus one.

The toolbar should grey out New and Delete wherever no action is registered. enableTools runs in the constructor and probably again on each page change. The existing loop over pages can gather the enabled state as strings of page number plus "n" or "d", which makes the expected list readable: Applications gets only "n", Backup gets "nd".

For the keyboard, a menu picture that receives Tab focus hands over to its lit twin. Up and Down move between entries, wrapping from the first to the last, and Enter activates one. A page mark shows next to the entry for the current page. For Backup it sits at y 239 plus 6, and it is hidden on the welcome page. The test also checks that opening Backup this way loads tasks exactly once, so Enter does not fire twice.

On looks, ellipsisButton leaves the backup page's anonymous namespace so other pages can share it. It gets an ellipsis property so that the focus padding does not clip the dots, and the test checks that its sizeHint width fits its width. The stylesheet gains a combo arrow image and a readable highlight in the popup. I test the arrow by counting dark pixels in the rightmost 16 columns, and the popup by comparing palette colours. Finally, installBulgarian from Startup should give a Bulgarian QLocale, "Отказ" on Cancel, and a calendar in Bulgarian. This needs the translations to be available to the test binary, which still needs a look.